When a signed release is being installed, files fetched ahead of time are still judged only by whether they exist and have the right length. A file of the right size but the wrong content is kept. It also never gets checked against what the release lists. Prefetched files should meet the same standard as the release: they should be fetched when they differ from it, and verified as they arrive.

Today FilePrefetch::wanted looks only at whether the local file exists and whether its length equals the expected one. FilePrefetch::start builds a FileFetch directly, with a wanted callback that captures only `local`. Nothing consults the signed release, so a stale file of equal length is left in place. A fetched file is also never compared with its listed content. FileFetch can now take an optional ContentCheck, so the prefetch path should pass one. I will make wanted take the address as well. When the file is missing or its length differs, it stays wanted. Otherwise, if InstallerSection::signedFiles() returns a release, the file is wanted whenever fileCurrent says it is not current.

I will also add a static FilePrefetch::fetch that builds the FileFetch with that callback and with release->fileCheck(address). That keeps start small, and it gives the place where a line is actually carried out one shared way to build the fetch, which probably should move to it. The function has to throw when the release does not list the address. start's catch already treats a throw as "let the line report it", so only its comment changes. A test should show three things. A same-length file that the release does not vouch for is refetched. An unlisted address yields no prefetch. Without a release, the behaviour is length-only as before.